The command-line conversions that export a database to CSV, XLS or XML, and the plain conversion to a database, can only run with the main window and its widgets in place. That makes them unusable where no screen exists, such as scheduled or remote batch jobs. These conversions should run with no window at all. Messages must go to standard error, questions must be answered No, and password prompts must be cancelled, as unattended batch runs already do. The wording of every refusal and warning must stay identical to the windowed run, so users and scripts see the same text either way.

Today the opening of a conversion's database lives in an anonymous-namespace `OpenConversionDatabase` that takes the `TDatabaseListView`. It composes its own texts and reports them through `Warn(main, ...)`: "No database given (%1{...}); %2.", the file refusal built from `JudgeDatabaseFile` and `FileRefusalText`, and the password-or-unopenable message. A run without the main window cannot reach any of that. The pieces are bound to the window even though most of them only build a string.

I don't want a windowless run to carry its own copies of these sentences, and building hidden widgets would still need a display. So I am lifting the text and judgement parts into free functions declared in this header. These are `NoConversionDatabaseText`, `ConversionDatabaseRefusal` and `UnopenedConversionDatabaseText`. The windowed path calls them and the new run calls them too. The same goes for the other shared steps: applying the command-line options to a `DesktopState`, deciphering an export's records in memory, refusing an unwritable export path, holding the file during read-change-write, and describing records left enciphered. `BatchServices` also gains `Unanswered`. The unattended engine host's `PromptPassword` never builds the password form, but the outcome must be the same as when the batch dialogs cancel a built one with that title. The header needs `<cstdint>` for `uint32_t` and forward declarations of `FileLock` and `DesktopState`.

There are edge cases to keep intact. `ConversionDatabaseRefusal` returns empty when the judgement has no cause, or when the file is not ours but `CheckOldDatabaseFile` reports 1. It capitalises the outcome's first letter only when the outcome is non-empty. In the windowed path the refusal is still checked only when a free window slot exists, and the unopened text is still only issued after `OpenIntoSlot` fails with a slot free. Alongside this, `WriteCsvFile` needs an overload that takes the state and a `MessageService` instead of the main window. The XLS and XML writers probably need the same and still need a look.

Tests should pin down that the windowed and windowless runs produce byte-identical refusal and warning texts. They should check that a readable database and an old-format file yield an empty refusal. They should also confirm that an unanswered password prompt ends the run exactly as a cancelled batch password dialog does.